When a model's toon material uses stage 6 and the user also binds a user texture to stage 6, that texture is sampled with the clamp addressing and linear filtering the toon setup left on the stage. It should instead use the address modes configured for stage 6 in the draw settings and the filter chosen by the current draw mode, as user textures on other stages do. Otherwise user textures placed on that stage look wrong: clamped instead of wrapped or mirrored, and blurred instead of point-sampled.

MDL_D3D9_SetupMaterialTextures configures stage 6 for the toon material and sets D3DSAMP_ADDRESSU to clamp, which the existing test already checks. When UserShaders.textureStage[6] holds a user texture, that texture probably gets bound into info.stages[6] but keeps the toon sampler states, because nothing resets them afterward. The fix is to apply the user texture's sampler states after the toon states whenever a user texture replaces stage 6. That means DrawSettings.addressModeU/V/W for index 6, and the filter derived from DrawSettings.drawMode. I need to check how drawMode maps to a filter elsewhere, and I will reuse that mapping rather than hardcode one. In the test I set drawMode to 0 and expect point filtering, on the assumption that this mapping gives point for mode 0.

Another option is to skip the toon sampler setup when a user texture is present. That risks leaving whatever states an earlier draw left on the stage, so explicitly overriding with the user stage's settings is more predictable. The shader path (the call with 1) is the case that matters here. I still need to check whether the fixed-function path also touches stage 6.

The test reuses the existing mesh and record. It sets texture 23456 on stage 6, saves and restores DrawSettings, picks WRAP/MIRROR/WRAP addressing and drawMode 0, and clears textureStage[6] again so later assertions are unaffected. It then checks that info.stages[6].texture is 23456 and that the recorded ADDRESSU, ADDRESSV, MAGFILTER and MINFILTER for stage 6 are wrap, mirror, point and point. Using different U and V modes catches any mix-up between the axes.